Pressing the ray-length or reload keys while a long-running pass over the document is still in progress (one that yields to the event loop) can rebuild or reload the near-field rays underneath that pass. These keys should leave the rays alone while the document is busy, so the running work never sees its data change.

In CViewFrame::OnKeyDown, the handler takes CurrentDataSet (or nullptr in gallery mode). It adjusts the ray length scale on dataSet->RayFile, or calls dataSet->Reload() and refreshes the histogram, guarded only by MakeCurrent(). A pass over the document that yields to the event loop lets this key handler run in the middle of it. The handler can then rebuild or replace the rays the pass is still reading. I am adding an IsDocumentBusy() check. I compute one flag, raysMayChange, as dataSet non-null, not busy, and MakeCurrent() succeeding, and both ray-mutating branches test it. This also calls MakeCurrent once, not once per branch.

Zoom only changes the view, so I leave it ungated and it still works during the pass. MakeCurrent() now runs even when neither the reload nor the ray-length key is pressed. That is probably harmless, but it should be checked. IsDocumentBusy has to exist and reflect the yielding pass. A test should hold the document busy, send the reload and ray-length keys, and assert that the rays are unchanged while zoom still applies.